The test helper that predicts what Drovex reads back from a rendered config file still assumes the old layout of the configuration values. It expects integer switch states, separate horizontal and vertical alignment fields, a `catalogue()` call, and two hard-coded names for the free-text keys. The configuration values now carry a settings snapshot that holds every switch, text and alignment index as a string, and the settings table carries its own text key names. The expected reading needs to be computed from that snapshot so the round-trip tests keep checking what Drovex would actually see.

`expectedReading` walks the settings catalogue and builds, key by key, the value Drovex should end up with. It treats a switch as on when its integer is nonzero. It picks the alignment value from `hAlign` or `vAlign` depending on whether the index is 0. For the two free texts it chooses "logDebugName" or "MyLinkName" by testing `index == 6`. The slot keys `f1ct01` and up come from `slotValues`. Now the switches, texts and alignments live in `ConfigValues::settings` as strings, and the catalogue is reached as `kSettings`. None of the old field accesses except `slotValues` work any more.

I bind `values.settings` to a local reference and keep the rest of the logic as it is. A switch counts as on when its text is "1" or "2". I include "2" because a checkbox state string can probably be partially checked, and that should read as set. Comparing against "0" would wrongly count an empty or malformed string as on. For alignment I use `alignIndex[i].toUInt()`, so the h/v split follows the setting's index and not a hard-coded ternary. The text key comes from `s.cfgTextKey` instead of the magic index 6, which keeps the expectation tied to the same table the renderer uses. `slotValues` stays on `ConfigValues` itself, so that loop only changes its source.

The tests still need checking. The all-on and all-off rows fill the switches with `QString::number(state)`, and the enable-combination test writes "0"/"1" strings, so both go through `on`. The invalid-number cases should still expect nullopt for a bar-backed value whose text does not parse, while its switch is on. If a state other than 0, 1 or 2 can reach this helper, I should confirm the renderer treats it the same way.